The table browser turns every cell into display text itself by calling toString on a raw QVariant. This gives poor text for some values and leaves the rule scattered across callers. I want each browsed record to own how its cells show as text, and a newly inserted row to start from a plain empty record.

Today BrowseModel::data reaches into a BrowseRecord's values list and calls value(column).toString() in two places. One is for the row under edit when nothing has been typed. The other is for ordinary rows from recordAt. insertAt builds the placeholder record by hand as BrowseRecord{0, QList<QVariant>(fields)}, which means the model knows the record's internal layout: an id-like leading field and a list of nulls. I'd rather give BrowseRecord a text(column) accessor and let the model call that. Then the formatting rule lives in one spot, and the record's storage can change without touching the model.

With that accessor, an insert can use a default-constructed BrowseRecord(). This probably means text() has to cope with columns that don't exist, or with an empty record, by returning an empty string. QList::value already did that, giving a null QVariant. The record class needs this accessor and a sensible default constructor. A test should check that a new row shows empty cells and that existing rows render the same text as before.